The in-memory secure storage used by tests can only fail all at once: if unavailableReason is set, every read, write and remove throws. Tests cannot make just one operation fail, such as a single write of one key, and see how callers handle a partial failure. Tests need a way to name particular operations that should fail while every other operation still works.

Right now read, write and remove in MemorySecureStorage each do the same two things by hand. They append "read key", "write key" or "remove key" to log. Then they throw StorageException with unavailableReason if that reason is non-empty. The only failure a test can arrange is total. To fail one operation, I add a public QStringList failingOperations to the header. Its entries are written exactly like the entries in log (for example "write access_token"), so a test can copy a string from an expected log straight into the failure list.

I fold the repeated steps into one private helper, record. It logs the operation, throws unavailableReason if that is set, and otherwise throws "The store refused to %1." when the operation is listed. The call is still logged before any throw, so a failed attempt stays visible in log. I keep unavailableReason's existing behaviour, so current tests still pass. The store is only changed after record returns, which means a failed write leaves values untouched. A test should pin that down, along with a failing write that leaves reads of other keys working.